Subjects added to the white or black list from the mail page's popup must take effect at the next fetch. Right now the only check is that the list entry is recorded, not that the next fetch of the same messages actually uses it. The subject rule should mark only the matching message, without affecting others or double-counting with the sender lists, and a regression test should enforce this.

The existing popup test, listesDuPopup, calls ActionListe on a row and then checks that the list file on disk contains the entry, using TesterListe and by checking that the ini file exists. Nothing checks that the next relever() reads those lists back and applies them to the newly fetched records. Probably the list is written while a stale copy stays in memory for the next fetch, or the subject match is looser than the exact subject. So I want a test that goes from the popup to a fresh fetch. I'll add a subject from the "Facture #1234" row with action 3 and another from the "*** URGENT ***" row with action 4, fetch again, and wait until NbLignes reaches 2 * m_nbBoite. Then I walk the records 1 to m_nbBoite, which I expect to be the newest fetch, though that needs a look.

The test should pin exactness. The facture message must have ListeBlanche set. The urgent one must have both ListeNoire and Spam, so a black listing also classifies it. The totals should be exactly two white and two black. The sender lists the fixture already carries probably decide one message each, so a count of two means the subject entries hit nothing else and did not stack with the sender match on the same message. If the test fails, I fix the list reloading or the subject matching in the fetch code.